The protocol-stack test for layer names has grown into a catch-all. It builds its own log, owner and layer by hand, and it walks a table of name-against-name comparisons that say little about how the stack behaves. I want it cut down to what a stack user relies on. An unnamed layer prints as "(no name)". Searching for the null name finds nothing. Searching finds a named layer by its exact name and does not match a near miss. A smaller test is easier to read and breaks only for real reasons.

Today NamesAndSearch builds a Log and an Owner, appends an unnamed Layer and checks that it prints as "(no name)". It then appends a local Named protocol called "TPKT" and checks search results for "TPKT", "TPKTX" and the null name. After that it runs a table of Protocol_name comparisons: null against null, equal and unequal strings, string against null, and a Protocol_name_str built from nullptr. Last, it checks that the nullptr-built name reads back as "(no name)". That table tests the name classes on their own, not the stack, and it makes the test's purpose hard to see.

I am narrowing the test to search behaviour and renaming it SearchFindsOnlyNamedLayers. A one-layer Stack helper replaces the hand-built owner, so the layer comes from s.at(0) and searches go through s.owner. I check the "(no name)" output on that layer, then search for Protocol_name_null() before any named layer exists. Next I add Named through add_protocol_tail and expect search for "TPKT" to return exactly that pointer. For the near miss I use "TPK" instead of "TPKTX". A shorter name checks that a prefix of the real name is not accepted; the old longer name checked the case where the real name is a prefix of the query.

I am dropping the comparison table and the nullptr-name check. Anything they guarded that the remaining test no longer exercises needs a look before I let it go. The same slimming applies to a few tests elsewhere that only check text or repeat coverage. The test should pin down four things: the "(no name)" output, exact-match search, no prefix match, and no match for the null name.